The timetable card the scenario ships for the driver (the four "SCHEDA n/4" cards, written by dati_scheda) has no tests. It is a hand-aligned fixed-width table, and nothing checks its layout, its row contents or its agreement with the built-in line and train sources. A stray space, a wrong kilometre figure or a time that no longer matches the train's schedule would go unnoticed. I want tests that pin the card's frame and cells, check its stations, times, kilometre points and protection signals against the sources, and confirm the file is written under the scenario and train name.

timetable_card_table() yields a LineTable that ends at kEndMarker. dati_scheda takes a RouteModel and a directory and writes the card there. The card holds four cards separated by blank and dotted lines. Cards 1 and 2 carry train 47302 (Dorvallo to Velsara) and 47304 (Velsara to Brisente). Cards 3 and 4 are placeholders full of "xxx". Each card body is a grid of bars, with columns for limit, marked speed, progressive km, Rs, place, time and recovery.

One option is a single golden-file comparison. That would catch any change, but it would only echo the text back. It would not say whether the text is right. I want two kinds of checks. The first covers layout: 200 lines, separators at fixed indices, the same frame lines in every card, bars in fixed columns on every table line (83 characters wide), and a regex form for each cell. The second checks that the figures agree with what line_source_table() and train_source_table() say. A CardRow helper cuts each body row at its bars and reads out arrival, departure, passing time and the figure in metres. Checks can then be written in terms of meaning instead of column offsets.

The row kinds come from the text and the times. "deviatoio di uscita" is the exit switch, "Km …" is a kilometre point, and "Seg. protezione …" is a protection signal. A row with both times is a stop. A passing time alone marks a timing point. Only the departure station and the lineside items show a limit. The first station of card 2 has only a departure but no limit, so it needs its own kind. The expected first and last kinds and the counts in between fix what each card holds. Limits should appear only where they change, and times must never fall.

The awkward edge is the change-over at Velsara. The progressive figures count down from 35.000 on card 1 and then up to 84.500 on card 2. To compute them I pick the progressive system that begins last at or before the route position, skip the rows whose start and offset are both zero, and count down or up depending on its direction field. I pin that helper with a few anchors: 0 gives 35000, 33950 gives 1050, 35000 gives 4500 and 115000 gives 84500. The figures on card 1 fall strictly until the row before last, which reads 3661, and the last row jumps to 4500. The card gives posts to the metre while the source uses a 50 m grid, so the station and signal comparisons allow 50 m of slack. A timing point, marked by 25 in the station row, must have 00.00 as its scheduled time in the source. On the card it must show a passing time.

Against the sources, the card's stations must appear in the same order as the "stazione," rows. Each departure must equal the scheduled clock time, and an arrival must not be later than it. The kilometre points must be exactly the zero-stripe speed boards (fifth field 0) with their speeds. Each of the three protection signals must match a "segnale," position and stand before the start of its station, taken as the position minus half its length. The braking percentage in the header should also appear in the train source.

Finally, dati_scheda on the built-in scenario and train must write exactly one file, Dorvallo_Brisente_47302_scheda_treno.txt, whose bytes equal table_text(timetable_card_table()). The slowdown form and notes sheet get similar tests, each with its own lines_of helper. Sharing that helper could come later.